Some menu and shell tests check row prefixes by taking a fixed number of bytes, even though the rows start with multi-byte box-drawing glyphs, so they compare the wrong text. The menu hit-test table also expects menu 6's clickable span to run up to column 52, right against menu 7. These tests should check whole-glyph prefixes and the intended clickable spans.

The box-line test takes `top.plainText().substr(0, 3)` and compares it with "╭─". Each of those glyphs takes several bytes in UTF-8, so three bytes cannot hold both of them, and the check is not testing what it claims. The shell frame test has the same problem with `rowText(1).substr(0, 10)` against "│ File  Ed", where the leading "│" pushes the byte count past ten. I could fix the byte counts by hand, but that is fragile and hard to read. A prefix check with `rfind(prefix, 0) == 0` works no matter how many bytes each glyph uses. I also want the prefix a little longer, "╭──" and "│ File  Edit", so it covers more of the frame and the first two titles.

In `TitlesAndTheirColumns`, the table has menu 0 covering columns 1–4 with a gap at 5–6 before menu 1. Menu 6, though, is expected to cover column 52, which sits right next to menu 7 at 53 with no gap. The table should say that menu 6 ends at 50, that 51 and 52 return -1, and that menu 7 still starts at 53. That puts a boundary on both sides of the gap, and `menuAtX` will need to match.